The observing sheet test checks only that a night's rows fit the page and that every row has a tick box. Nothing checks the sheet's own texts, such as headings, row entries and labels. In some language or paper size one could run off the page, be clipped, or overlap another, and no test would fail. Every text the sheet draws itself should appear whole, on the page, and clear of the others.

Right now the sheet test paints to an image and measures the bottom of the content and the tick boxes. It never looks at where each string lands. The planisphere kit text test already has a paint engine that draws nothing and records each text item with its outline in page units, at tenths of a millimetre. That recorder lives privately inside the kit test. Rather than copy it, I move the recorder and its device into a shared test header that both tests include. While I'm there I probably extend each record with two flags. One says whether the text was drawn directly by the sheet or came through the chart's label placer, since the placer's names follow their own rules. The other says whether a clip cut the text.

The kit test keeps its checks and also requires that no text is cut. For the sheet, I paint onto the recording page for each language and paper and skip texts that are not direct. Every remaining text's bounding box must sit inside the page less 50 units on each side, must not be cut, and must not intersect any earlier direct text. Each failure names the offending string.